The JPEG and PNG save benchmarks each carry the same copied body: load the full-HD capture, write it into memory in a loop, and report the bytes processed. Each new codec would copy it again and could quietly drift from the others. Both should be timed one shared way, so the results stay comparable.

Today BM_SaveJpeg and BM_SavePng each build FullHdCapture, make a MemorySink per iteration, call their writer, skip with an error on failure, and set bytes processed as iterations times 1920×1080×3. The only real differences are the writer and the reserve size: 4u << 20 for JPEG and 8u << 20 for PNG. I'll move the loop into a template in the bench header next to FullHdCapture. It takes the writer as a callable, so a plain function like WritePng can be passed directly and a lambda works too. The header then needs files/Codec.h and benchmark.h.

The shared reserve becomes 8u << 20 for both. For JPEG that only raises the capacity up front, and since the reserve runs on every iteration of the timed loop, it is worth confirming the timing is not noticeably affected. The skip message becomes generic, so it no longer names the writer. The bytes-processed count stays the same. No new test is needed beyond checking that both benchmarks still build and run.